Reading a page with many lines is slower than it should be. While looking for the closing "End" of a block, every line is trimmed twice and run through regular expressions, even lines that cannot start a block. Parsing should get cheaper with exactly the same results.

In parsePage, the loop that searches for the matching "End" calls lines[end].trimmed() twice per line: once for the "End" comparison and once to pass to startsBlock. startsBlock then runs the anchored begin regex and, only when that matches, the property regex as well. Most lines in a block body do not start with "Begin", so that regex work is wasted. I will first check with a plain startsWith("Begin"). The begin pattern is anchored at ^Begin, so a line without that prefix can never match it, and the result stays the same. Lines like "Beginning" still reach the regex and are rejected there. "Begin =" is still excluded by the property check. I prefer this to rewriting the patterns, because it keeps their meaning intact.

In the loop, I will trim each line once into a local and stop on either condition. The stopping index stays the same, so the check that follows, which still trims lines[end] one more time, and the "Begin without End" report behave as before. I could trim every line up front, but that would cost a second copy of the page for little gain. Tests should pin down that normal blocks, a Begin followed by another Begin before any End, a Begin with no End at all, and "Begin=" or "Beginning" lines all parse exactly as they did.